Today the results window grades a child only against the built-in 1995 nine-city tables, and nothing in the menus lets the user pick another reference. Clinics that work with WHO 2006/2007 standards cannot use this program for that. I want a way to choose the reference set from the results window. Switching should grade the current run again straight away. The window should name the set in use and show where the child stands on each row, as a z-score and percentile. The chart should follow the chosen set, and the choice should be remembered across restarts.

The results window's menu bar now holds five entries in a fixed order: 录入, 档案, 版本, 帮助, 退出. Only 档案 has a submenu, and the menu test asserts exactly that, including that no other action carries a menu. I want a second real menu, 选项, placed right after 档案. It holds the choice of reference set, with actions such as m_reference_who. That means the menu test has to accept two menu-bearing captions, and both the expected captions and the object names need m_options in the third slot.

The grid test checks for overlap using a 634×434 rectangle. Once each row also shows the child's standing, the designed grid gains a z-score column to its right, so the rectangle the chart must avoid grows to 808 wide. With a wider grid, the old window sizes no longer produce the same chart placements. At 820 wide the chart no longer fits below, so that size becomes the "none" case, and 900 wide becomes the "below" case. Label22's position should stay where it was at every size. I considered shrinking the z-score column instead of moving the breakpoints, but a standing text like "约 0.00  P50" needs its room.

The elision check over label cells currently uses a bare QVERIFY. Now that many new, variable-length texts land in labels, a failure message naming the cell and its shown text makes a regression much quicker to find, so I'm switching it to QVERIFY2.

For the behaviour itself, Session gains a reference set that it persists to an ini file under the config location. The set is read lazily at the first run, and an unknown key falls back to the built-in tables. Evaluation goes through a path that takes the set and fills a per-row standing. The WHO chart builder draws five LMS curves plus outer ±3 s.d. curves; weight and weight-for-height use WHO's restricted values beyond ±3. WHO has no sitting-height reference, so that row must show an empty grid band and a note saying so, rather than any fabricated value. The report export also has to carry the chosen set, and its layout test gains a WHO row.

The new test should pin down a one-year-old boy of 10.2 kg. Under the built-in tables, his weight standing reads "约 0.00  P50". Triggering the WHO action must re-grade at once: the reference label changes, the grid texts differ, and the mean cell for weight shows WHO's 366-day median, " 9.7". The weight standing should start "0.5", the sitting-height note should appear with an empty band, and BMI should read 17.7. The weight chart should carry two non-empty outer curves and a child point whose value text includes a percentile.

Persistence is checked by building a fresh Session on the same settings path and reading WHO back. Finally, choosing the built-in set again must restore the grid texts and standing exactly. That guards against any state leaking from the WHO run, such as stale notes or the emptied sitting-height band.